Registering or unregistering a simulator mishandles a failed claim on its matching context. When `register()` or `unregister()` first drops the existing registration, the result of that step is ignored. If the context cannot be claimed, the call carries on as though the old registration were gone. Any claim failure is also reported as "busy", or as a generic registration failure, even when the real cause is a wait that would deadlock, an interrupted wait or a context cut off by a fork. Both methods should raise an error that names the method and the actual reason, and should change nothing.

Today `register_on_bus` and `unregister_from_bus` take a `ContextClaim` and turn any refusal into `SIM_ERR_BUSY`. The claim can fail for several reasons: this thread is already running an operation, a wait would deadlock, a wait was interrupted, or a fork cut the context off. Collapsing them all into one code throws away why it failed. `undo_registration` then calls `unregister_from_bus` and drops its result. It goes straight on to `undo_python_wiring`, so a refused unregister is silent. The C-side registration stays in place while the Python wiring is torn down. In `register_on_c_engine`, the following `register_on_bus` then fails, and `raise_register_failed` reports that failure in generic words.

I want the claim's real error to come back from both bus functions, via `claim.error()`. That matches what the market-data entry point does, and the shared header now warns that deadlock, interruption or fork can take the place of `SIM_ERR_BUSY`. The Python layer should report that error through `check_claim`, which builds the busy and deadlock texts. I could special-case `SIM_ERR_BUSY` in `undo_registration` instead, but that would still leave the deadlock and interrupted cases silent or generic. Routing everything through `check_claim` gives one message style.

`undo_registration` needs the caller's method name so the message says "register" or "unregister". Every call site must pass it. That covers `register_on_c_engine`, `register_through_python` and `sim_unregister`, and any other caller still needs a look. I rely on `check_claim` passing results that are not claim failures (`SIM_OK` and others) through as success, so that "not registered" stays no failure. I should confirm what `unregister_claimed` returns when nothing is registered. After `register_on_bus`, I check the claim before falling back to `raise_register_failed`, so a claim failure there gets the specific text too. How `check_claim` treats an interrupted wait, and whether it keeps a pending Python exception, still needs a look.

`sim_unregister` already runs `ensure_not_busy` first, but a deadlock or interruption can still arise while waiting on another thread. Tests should cover three cases. First, unregister called from a listener raises the busy text and leaves the registration intact. Second, register from a listener fails without undoing the Python wiring. Third, a cross-thread cycle raises the deadlock message that names both contexts, for both methods.